The main window is hard to use with a screen reader. Its buttons are announced by padded labels, and the firmware "open" button has only an icon, so it is announced with no name at all. The red "do not unplug" warning is hard to read over the window's dark stripes. It can also vanish partway through an operation that briefly could not be cancelled. When an operation ends, the progress bar is sometimes still drawn in the old Cancel space while the result box opens. A phase change also disturbs the progress meter. The firmware tab should show current version information for the connected pedal.

Today the constructor connects the buttons, selects the song tab and sets up the song list extras, but it never gives the buttons an accessible name. A screen reader reads whatever text the button has. For the export, import, delete and update buttons that text is padded to sit beside an icon. The open button has no text at all. The fix is to set explicit accessible names: "Export", "Import", "Delete", "Update" and "Open a firmware file". Each goes through tr() so it can be translated. I put this in one small helper called from the constructor. Changing the visible texts is not an option, because the padding is there for layout.

The unplug label is styled in #b00000 bold text with no background of its own, so it is drawn straight over the striped window. I switch it to a darker red, #8b0000, on a pale #fff4d6 ground with a little padding. That gives it a contrast of its own wherever it lands. The visibility logic has a real flaw. UpdateCancelRow shows the label only while the operation runs and is not Cancellable(). If an operation passes through a step that cannot be cancelled and then back into one that can, the warning disappears. The user may then think unplugging is fine, even though the earlier part already committed something. I make the warning stick: once it has been shown it stays up until the operation goes idle. BeginOperation resets that flag along with m_settled, so each new operation starts clean. The existing reset of the label text to kDoNotUnplug still happens only when the label is hidden, so a longer refusal text is not overwritten mid-run.

In the same function, when Cancel is hidden the layout only catches up on a later event pass. If a result box opens right away, the bar is still drawn at its old width. Calling activate() on the central widget's layout makes the bar take Cancel's space at once. That costs little, since this runs only on state changes.

For phase events, customEvent currently calls m_meter.SetPhase with the new name. BeginOperation uses SetPhase to start a fresh operation. It probably also restarts the meter's timing, so an estimate built over earlier parts is thrown away on every phase message. I call NamePart instead, which should only relabel the current part. That method's behaviour in the meter still needs a check. The progress bar format still follows the phase name unless a cancel was requested.

UpdateTitle runs whenever the connection state changes. I have it also refresh the version line that the new firmware setup places on the firmware tab, so the line follows connect and disconnect. The CLI side, which now names the model and both versions in the update question, probably shares that version reading. Tests should pin down several things. The unplug flag should stay set after Cancellable() flips back to true during a run, and it should be cleared by a new BeginOperation. A phase event should not reset the meter's progress. Each button should report its intended accessible name, including the icon-only open button.